When a file is saved into /proc, or another system folder that exists but cannot hold new files, the failure message says the folder does not exist. That is wrong and confusing. The message should say that the folder is there but is a system folder that makes no new files. It should advise giving a name in a folder of one's own, such as the home folder.

Today, FileWriteBegin sorts a failure to create the new file beside the target by errno. EACCES, EPERM and EROFS become FileWriteFolderLocked, and anything else becomes FileWriteCreate. An ENOENT there is reported as "the folder it would go in does not exist". /proc gives ENOENT even though the folder exists, so the user is told to make a folder that is already there. I will check for that case only: on ENOENT I stat the target's folder, using FolderLength and "." when the path has no slash. If it is a directory, I fail with a new step, FileWriteNoNewFiles. I guard the PATH_MAX copy so an overlong folder falls back to the old message.

The new step also needs wording in FileWriteStepText, FileWriteReason and FileWriteAdvice. The dome save's DomeSaveCouldNotOpen has to count it as a could-not-open failure. The enum gets value 10. The test writes /proc/sky.dff. It expects the write to fail with the new step and the full text: "its folder is there, but it is a system folder that makes no new files (No such file or directory). Give a name in a folder of your own, such as your home folder". Next to it stays the check that a truly missing folder still gets the old message.